Copying soundings out of a TEMP file that a decoder is still writing can produce a wrong file. Today the map's "Copy soundings" and the diagram window's "Save Temp" copy lines up to the first "9999". A sounding that is still open at the end of the file loses its missing end in the copy, and once another entry follows it there, it reads as a whole sounding. A sounding that has no "9999" but is followed by the next entry's header swallows that entry into its copy. Each copy should end exactly where the reader ends the sounding. Soundings still being written should be left out, and the user should be told how many were left out and which.

Right now TempCopySoundingLines writes "Temp " plus the header, then streams lines from src until it reaches one that starts with "9999". Its only guard is that it skips a trailing line that has no line end. That makes its idea of where an entry ends different from the reader's. The reader also ends an entry at the next "Temp "/"TEMP " header, which SkipToEntry checks with its own IsHeaderLine. The reader also knows, through UnfinishedProblem, when a sounding is still incomplete. A copy that ignores both of these gives wrong results in the test cases: "aOpen + b" has to come out as "aOpen + 9999\r\n + b", and "a + bOpen", even cut inside a line, has to come out as just "a".

So I'm replacing the line-based copier with ReadTempEntryTexts. It runs the real reader over the file: TempFilePosition before ReadTempHeader, ReadSoundingFile, TempFilePosition after. It then takes the raw bytes of that range from a second ifstream, so the copy keeps the file's line ends. For an entry the reader says is unfinished, its UnfinishedProblem is kept in the entry's unfinished field. For a whole entry whose last line is not the End kind, meaning the next header closed it, I add "9999" using the line end of the entry's first line, so the copy still ends correctly wherever it gets appended. IsHeaderLine is dropped in favour of TempEntryLineKind, so one classifier decides header lines everywhere. The header no longer needs istream/ostream; it needs functional for the take predicate.

TempFileCopySounding gets an optional unfinished out-vector. TempCopyLeftOutText builds the message "N " plus text 9760 plus each header's station number and name, giving an empty string when there are none. Both the map export and the diagram's SaveMN need to collect those headers and show that message once. The test should cover four files: whole, last entry without its 9999, an entry closed by the next header, and last entry cut mid-line. For each it should check the copied bytes and the prompter messages for both paths, and confirm the message text for headerB.